Writing an output file (the PNG frames, the WAV, the GIF) only works on one system today, so the Windows player cannot save its output. Each system should supply just its own part, with buffering, following symbolic links and cleaning up unfinished temporary files behaving the same everywhere.

TOutputFile today declares Fail, Flush and WriteAll, and keeps the caller's Path, the Target it leads to, Why, and a Buffer of bytes not yet handed to the system. A free function removes the temporary files of every unfinished TOutputFile when the process ends without exit. The system calls are probably mixed in with the shared logic in one source. To add a Windows back end without copying that logic, I am splitting it: each back end's output_file.cpp supplies Open, WriteAll, Finish and a static CloseFile(int handle). The shared code keeps the buffering, with BufferBytes at 65536 so giflib's 255-byte blocks gather into large writes. It also keeps the list of unfinished temporaries through NoteUnfinished and ForgetUnfinished, and FollowLinks.

FollowLinks becomes a declared free function so each back end resolves the target the same way. That includes a link to nothing yet: the output goes to the file the link names, and the link stays. I still need to check whether the Windows side can resolve links at all. Tests should pin down that a write through a dangling link leaves the link in place and creates its target, that many small writes come out byte for byte, and that the cleanup removes a temporary that was never renamed into place.